Linked (netplay) games run through PlayLinkedGame only unpaced and never take local input. Rollback-based play needs more. The game must be able to run at real-time speed with a local input source. The periodic state hashes that the two sides compare must describe the same confirmed frame. Today they are computed from the live machine, which in a rollback game may already be running ahead of the frame being observed.

Right now PlayLinkedGame always builds a CUnpacedFrameClock for its CEmulatorThread and passes nullptr for the input device. That fits a headless, lockstep run but not a playable one. I'll keep both clocks as locals and pick the steady one when options.realTime is set. The cast to IFrameClock& is needed so the two branches of the conditional share a type. options.input goes into the input slot of SetDevices. When it is null, behaviour stays as it is today. The options struct probably still needs those two fields added, and that needs a look.

The subtler problem is the hash. The frame monitor hashes the machine with snapshot.Hash(machine) whenever frame % hashEvery == 0. With rollback, the thread observes a frame only once it is confirmed, and by then the machine may have been predicted past it. Hashing the machine would then give each peer a different value and report a false desync. The thread now exposes ObservedStateHash(), which gives the kept state's hash while observing. I'll use it when it's present and fall back to hashing the machine otherwise, so non-rollback games behave as before. A test should check that with rollback enabled, the hashes offered for the same frame match across peers even when one side is ahead.